When a tag is typed in a device row on the status page, only blanks are replaced. A tag containing ";", "=", "[", "]", "~" or a line break can corrupt the settings file's [Devices] section or the record field. Row tags should be cleaned the same way as filter tags already are.

Today SaveRows cleans a row's tag by replacing spaces with "_" and then passing the result through RecordField. The filter path in SaveFilterSettigs uses FilterTag instead, which is local to an anonymous namespace. FilterTag turns blanks, tabs, ";", "=", "~", "[", "]", "\r" and "\n" into "_". A row tag like "Hall [x]=y;z" therefore keeps its brackets, "=" and ";". It also goes straight to AddDeviceOfInterest, where it names a device as "[Devices] tag=...", so it can probably add an extra key there.

I could add more Replace calls in SaveRows, but then there would be two character lists that can drift apart. Instead I'll move FilterTag out of the anonymous namespace as TagText, declare it in the header next to StateText with a comment listing the characters, and call it from both places. TagText replaces ";" itself, so I expect the row tag no longer needs RecordField. I should still check what RecordField escapes before dropping it. A test should post "Hall [x]=y;z" with Event ticked and check that the lamp's Tag and the registered device are both "Hall__x__y_z".